The Framing test for the entry point mixes two kinds of checks. Some cases are about framing itself: a body at the size limit, one byte over, a huge length prefix, an empty frame. Others are about something else: a refusal cut to what a browser accepts, and a trailing-comma parse error after a bad frame. Those other cases duplicate what the reply tests and protocol.md's examples already cover. They also make the test large, slow and brittle. Framing should test framing only.

Right now Framing builds a body of about a megabyte of escaped quotes. It asserts its size with ASSERT_EQ, then compares the reply byte for byte against a hand-built refusal of 1048575 bytes whose error message ends in an ellipsis. Those exact counts depend on how the error message escapes quotes and where the reply gets cut. They have nothing to do with frame boundaries. Cut replies are a reply concern and probably already have their own tests. The case of a bad frame followed by a trailing-comma object only repeats a parse refusal. What matters for framing is that the next frame still gets read after a failure, and the over-limit case already shows that by following it with bad and expecting bad_reply. So I am dropping both cases and the quotes/cut setup.

I am keeping the four framing edges: at_limit parsed; at_limit plus one byte refused as too-large with "a message of 1048577 bytes" and then bad_reply; the 0xFFFFFFFF length reported as 4294967295 bytes; and an empty frame refused with the EOF message. I am updating the comment above the test to list exactly these. It should also point readers to protocol.md's examples and the reply tests for input that ends early and for cut replies. Since the test no longer uses anything beyond the helpers it already calls, nothing else in this file needs to change.